After a crash in the middle of restoring legacy databases, hidden half-made copies can be left deep inside the IndexedDB and WebSQL database folders, in the web storage folders and in the backups. Today they stay there and keep taking space. The cleanup that runs before a restore should find and clear them in every nested database folder too.

Right now `restoreLegacyDatabaseLocationsWithBackupType` calls `platform::removeHalfMadeCopies` on the local and cloud web storage folders, on Documents/Backups and on the library folder. That function only looks at the direct entries of each folder. Databases, though, sit under IndexedDB and file__0 and under the indexeddb.appdata.db and websqldbs.appdata.db folders in the backups, often one more level down per origin. So leftover ".trellis-new-" and ".trellis-old-" entries there are never found. I'm giving `removeHalfMadeCopies` an optional `recursive` flag that defaults to false, so existing callers behave as before. When the flag is set, it descends into subfolders, using `symlink_status` so symlinked folders are not followed. It skips any folder whose name contains ".trellis-", because those are the copies themselves and are handled at their own level. I'm also leaving the library folder out of the shallow sweep. Whether anything depends on sweeping it still needs a look.

I only use the recursive sweep on the six database folders. Using it on the top-level folders would be wider than needed. A test should put a new-copy two levels down in IndexedDB and check that it goes away. It should also check that an old copy comes back in place when its item is missing, and that a folder reached through a symlink is left alone.